The egret's white plumage looks flat and grey. The rounded body and neck come out as a smooth plaster-like form. The lit side lacks the warm, bright white of feathers in sun, the shade is a dull grey instead of picking up the sky's blue, and there is no hint of feather texture. Next to the rest of the painted scene the bird reads as a cut-out. I want the white to look like sunlit plumage: brighter, warm in the light, cool in the shade, faintly streaked along the feathers, with highlights that don't clip. The reflected bird should stay subdued.

Right now paintEgret builds a Skin called white, with a back colour, a belly colour, a bounce colour from the water and a radius. It has no stripes or scales. It then calls paintPart on the united body and neck path, seed 93. That gives a rounded, lit-from-upper-left volume, and paintPart fills the cover buffer with how much of each pixel the bird occupies. The direct back colour is 240,240,233 and the belly is 200,207,204, which is nearly neutral grey. So the shade has no temperature, and the top of the form never gets near the brightness real white feathers have in sun. With stripes and scales at zero the surface is also perfectly smooth.

Part of the fix is the palette. I'll push the back to a warm cream, 252,250,242, and give the belly a cooler, bluer cast, 196,206,214. The reflected colours only move a little, since the reflection should stay darker and greyer. Palette alone can't do it, though. Skin's shading is a blend between two colours, and what I want depends on the final luminance. Warm the lights, cool the shadows towards blue, add streaks that follow the feather direction, and then expose everything brighter with a soft shoulder. Bolting another special mode onto Skin for one bird seems wrong. The cover buffer already records exactly where the egret was drawn, so a grading pass over the image right after paintPart is the cleaner route. It runs before the wing and the rest are laid on, so those overlays keep their own tones.

For each pixel the pass reads cover. It skips anything with cover at or below zero, and at the end it blends the graded colour back over the original by that cover, so the anti-aliased edges stay soft. The texture has to stay attached to the bird when place moves, scales or mirrors it, so I'll map the world position back through the inverse of place and drive valueNoise in bird units. Streaks run along a slanted axis at two scales. A third, thresholded noise gives faint darker steps where the rows of feather tips sit. These are small multiplicative changes, around five percent. Shade and sun weights come from smoothsteps on luminance, and they tilt red and blue in opposite directions. Exposure multiplies by 1.2 and stays linear below 0.75. Above that it eases towards 0.97 with an exponential, so the lights roll off before pure white and nothing clips.

Edge cases. place has to be invertible, and a real placement always is. Smoothstep gets called with its edges reversed, 0.85 to 0.45, to make a falling curve, so I need to check that our smoothstep handles lo greater than hi. Otherwise I'll flip it to one minus the normal order. The seeds 171 to 173 should not collide with other texture seeds in the scene. The pass also runs for the reflection. That's acceptable, because the reflection's darker base colours still keep it below the bird's own brightness.

A test should check three things. Pixels with zero cover are left exactly as they were. Graded pixels are never pure 255 white. On a rendered egret the lit back ends up warmer, meaning red above blue, and the shaded belly cooler, meaning blue above red. A fixed-seed render comparison would also catch unintended drift in the streak pattern.